Adapter names that the card library returns, and text received on the card UARTs, arrive as bytes in the system ANSI code page. On a Chinese (CP936) system they should show as proper Chinese. The card panel needs tests that pin this behaviour down so it does not regress.

The card panel fills the adapter combo from the library's names. The existing test already expects "veth-卡1" to show up, but it never sets the ANSI code page. So nothing yet proves that a name made of CP936 bytes, say "veth-" followed by 0xBF 0xA8, is decoded through the code page and not as UTF-8 or Latin-1. The received UART text has the same gap: bytes go into the log as text, and how they are decoded decides what the user sees. I'll add a test in each test file. Each one calls plat::SetAnsiCodePage("CP936") first and asserts that the call succeeds, so that a platform without that codec fails loudly and not by accident.

Whether the panel's own decoding needs work still has to be checked. I probably need to make sure the adapter list and the receive path both go through the platform code-page helper. I should also check whether the fixture resets the code page between tests, so that CP936 does not leak into other cases. The adapter test pins an exact list count of one and the decoded text "veth-卡". The UART test feeds the four bytes of "你好" on UART 4 and expects the log line "Uart[4]: 你好\r\n". It also expects the RX total to read "4", which counts bytes and not characters.